talvo-map reads several option values that talvo-batch, the web page and the Python package also read: the model, precision, particle-size scale, scale list, coarse-fragment basis and root depth. Each front end has its own rules and wording for them. talvo-map has its own depth check and model lookup, and its own messages for a bad --psd. The same typo therefore gets a different answer, or passes in one tool and fails in another. talvo-map should accept and reject exactly what the other tools do, with the same messages, still reported as ordinary usage errors.

Today talvo-map builds its option parsing from local pieces. The `parsed` template wraps a parser and turns `map::Error` into `CLI::ValidationError`. The `modelPosition` validator calls `table::modelNamed` and rewrites the text into a position that CLI11 then converts into `settings.model`. `depthInCentimetres` checks `--root-depth` against 0 and `map::MaxDepth` itself; its comment notes that NaN would slip through CLI11's ranges. `--precision` and `--cf-by` use `CheckedTransformer` maps. `--psd` calls `estimation::particleSizeScale` and writes its own "give international or usda" message. `--scale` goes through `map::parseScaleList`. Every one of these options has a counterpart in talvo-batch or the web and Python front ends, and those use other functions with other wording.

The cause is that the parsing rules grew up inside each tool instead of in one place. The shared parsers now live in a base layer: `base::parseModel`, `parsePrecision`, `parseParticleSizeScale`, `parseCoarseFragmentBasis`, `parseRootDepth` and `parseScaleList`. talvo-batch, the web options and the Python module are moving to them at the same time. talvo-map should stop keeping its own versions.

I considered keeping the validator/transformer shape and having each validator call the base parser. That is what talvo-batch still does in places with its `converter` helper. Here it would mean turning a parsed value back into text for CLI11 to convert again, which is the round trip `modelPosition` already does with `std::to_string`. I'd rather bind each option with `add_option_function<std::string>` and assign the parsed result straight into `settings`. That matches how `--psd`, `--scale`, `--depths` and `--tile` already work in this file. `--model`, `--precision`, `--cf-by` and `--root-depth` change to that form. `--cf-by` and `--root-depth` keep their `->needs(layers)`. The `--help` text and type names stay as they are through `shown`.

Dropping `parsed` means the errors from the base parsers, and from `map::parseDepths` and `map::parseTile`, which stay in this file, must still come out as usage errors with the tool's usual exit. I need to check how the base error type and `map::Error` reach CLI11 and the tool's error reporting now. `map/error.h` is no longer included here, so `map::Error` is probably folded into or derived from the base error. If neither is treated as a CLI11 error, a bad `--tile` would escape as an unhandled exception. The messages should name the option the way the tools spell it. The Python module asks for `base::Spelling::keyword` explicitly, so the default is presumably the tool spelling.

Several edge cases need care. NaN for `--root-depth` must still be rejected, and the base check has to cover it as `depthInCentimetres` did. The upper bound may now come from the base layer instead of `map::MaxDepth`, so I need to confirm the limits agree. A model given as a case-insensitive prefix, an ambiguous prefix, and a bare position should all behave as before. `--depths` still forces `Precision::general` after parsing, so the relation between `--depths` and `--precision` is unchanged by this. `settings.precision` presumably becomes the base precision type, so `map::Precision` needs a look.

Tests should run talvo-map and talvo-batch on the same bad and good values and check that their messages match. The values to cover are an unknown model, an ambiguous model prefix, `--precision foo`, `--psd foo`, `--cf-by foo`, `--root-depth nan`, 0, and just above the maximum, and a malformed `--scale` list. Each should exit as a usage error, not a crash. Malformed `--tile` and `--depths` values should also still be reported as usage errors.